The convert benchmark currently reports only wall time, point count, peak resident memory, events and phases. That hides two things we need when judging the conversion: how much CPU work all its threads do, and how many bytes the process writes to disk apart from the output file. On the direct path, with no rewrite of the input, those extra bytes are the writer's spill. We want both figures in convert's JSON line.

Right now run_convert times convert_file_command with a steady clock and prints wall seconds, points, the events count and the phases through print_result. Wall time alone cannot show whether the decode threads burn a lot of CPU to save a little time. Convert also has no way to see how much the COPC writer spills. Convert goes through the command layer rather than holding the writer, so it cannot ask the writer directly. The copc-write benchmark can, and it already prints spilledBytes. So I derive convert's figure from the process's own write counter instead. I snapshot process_written_bytes and process_cpu_seconds just before the call. After it, the CPU delta is taken right after the wall time, so both cover the same interval. The written count is passed to written_beside with args[1], the output path, which probably subtracts the output's size.

Both helpers belong in a shared stats header that both benchmarks include. copc-write also gets writtenBesideOutputBytes next to its spilledBytes, so the two can be compared. That comparison is the check. On the direct path, convert's figure should be close to the spill, and in copc-write the two fields should agree. The CPU figure covers every thread in the process, including the reader threads. On the error path nothing new is printed. The header comment also has to describe the new fields.